On the customer card, the "Ricontatta" button does nothing when clicked. Users expect it to open the call-back list. A test even asserts that the button is inert, so it has to be retired once the button works.

Right now TfrmClienti's build() never connects cmdRicontatta. The test buttonsOfWindowsToComeDoNothing types a surname into txtCognome and clicks cmdRicontatta. It then checks that no message and no shell target appear, that frmClienti stays visible, that the surname is unchanged and that no archive file exists. That test guards a placeholder. Once the button opens the call-back window, the test no longer describes what should happen, and a modal window could block the test as well.

I'm wiring cmdRicontatta to a handler that calls pickers::OpenCallBackList. That matches how cmdTrova already calls pickers::OpenCustomerSearch. Since cmdRicontatta is the only entry in the test's loop, I can delete the whole test instead of trimming its list. A new test should check that clicking the button opens the call-back list and leaves the card's fields alone. How that window is driven in tests still needs a look.